token_dump only takes a literal comma-separated list of corpus groups. The evaluation tool also accepts the "dev" and "acceptance" shorthands. token_dump should accept those same names, so that dumping tokens for a standard split doesn't mean spelling out its groups by hand, where they can drift from what the evaluation uses.

In this file, GroupsOf maps "dev" to easy-ham-1, hard-ham-1 and spam-1, and "acceptance" to easy-ham-2 and spam-2. Any other value is split on commas into a set. token_dump does not call it. It keeps its own istringstream/getline loop that only splits on commas, so "dev" there turns into a single group literally named "dev". The fix is to have one definition, not to copy the named splits into token_dump. I am moving GroupsOf, unchanged, into the shared header that already provides ReadFile and LoadCorpus, as an inline function with a comment listing the splits.

Here I just drop the local copy and let the calls resolve to the header version. That header probably needs to include <set> and <sstream>, which I should check. token_dump then passes GroupsOf(argv[2]) to LoadCorpus, loses its <sstream> include, and updates its usage text. A test should check that "dev", "acceptance" and a plain list give the same groups in both tools.